When the main window is closed while a server operation is still running, message boxes, questions and error reports can still pop up afterwards, and beeps can still sound, with no window behind them. After closing, the user should see no more prompts, and no deferred scan should start.

Today ModalPrompter forwards information, question and errorReport to g_current inside a ServerOperation::BoxShown guard, and it forwards beep unguarded. It does this no matter what state the application is in. So an operation that keeps running after the main window closes can still put up a box or ask a question about a list that no longer exists. I am adding a process-wide abandoned state to ServerOperation, set by abandonAll() and cleared by resume(). While it is set, runDeferred does nothing, and abandonAll() also drops any deferred scan.

In the prompter information, question and errorReport return early when abandoned() is true, and beep skips g_current. question returns false, which probably reads as "no" to callers, so nothing destructive proceeds. The check sits before the BoxShown guard, so no box-shown count is taken for a box that never appears. I still need to check where abandonAll() is called on window close and where resume() is called when a new window is made. I also need to check that running operations stop at their next step. A test should show that after abandonAll() no prompt reaches g_current and question returns false, and that after resume() prompts reach it again.